When the emulator library has no text for a stop cause or result code, the debugger shows whatever error text was left from an earlier failure, which is misleading. Also, if the emulator cannot report the target's status while we wait for it to stop, the wait never ends. The wait should end instead, with the emulator's message in the status bar, and every error should show its own text.

Today TakeBreakCause and the delay-slot branch of StartTarget call ZxeBinding::GetErrorString into EmuErrorText and ignore its result. If the library has no string for the code, the buffer keeps the previous message, and the status bar shows it for this stop. The shared helper, FetchEmuErrorText, is defined with the emulator calls. It writes "Emulator error %d" when GetErrorString does not return ZXE_OK, and it terminates the buffer. I call it in both places here so the fallback is the same everywhere and is not copied again.

CheckTargetStopped returns 0 when EmuCheck on ZxeBinding::Info fails, and TargetStartedFlag stays set. The caller then probably keeps polling a target it cannot observe. I clear TargetStartedFlag and return 1, as the ZXE_STATUS_FAULT branch already does. EmuCheck has already put the emulator's text in the status bar, so nothing else is needed for the message.

Tests should cover three things. First, an unknown break cause shows the numbered fallback and not stale text. Second, a failed Info call ends the wait with the flag cleared. Third, the step delay-slot path still continues instead of returning.